In raster, the comment explaining the gradient arrays and the attribute differences they share with the edges from P0 sits above the gradReady flag, far from the arrays it describes. A reader is led to attach it to the wrong thing. It should sit with the arrays it explains.

Inside raster, the arrays dqdx, diff10 and diff20 are declared early, next to W and tailNum. The comment that explains them ("The gradients, once the first row draws something, and the attribute differences they share with the edges from P0") comes several lines later, just above `bool gradReady = false;`, after the early return on W == 0 and the gradW computation. Read where it stands, it seems to describe gradReady or gradW and not the buffers. The cleanest fix is to move the comment, unchanged, to just above the dqdx declaration. I will not reword it or split it between the flag and the arrays, because it already covers both the gradients and the differences.

This changes no code. Initialisation, alignment, padded(N) sizing and the W == 0 early exit all stay as they are. So no new test applies; an existing rendering test only needs to confirm that the output has not changed.